The atomic file writer still holds its folder, temporary-file and original-file descriptors through the older unique-descriptor wrapper, while the project is moving to the new owned-handle type. This file should use the same handle type as the rest of the code, so there is one way of owning an open descriptor and the old header can eventually go away.

Right now `AtomicFileWriter::Rewrite` keeps `folder` and `temporary` as `UniqueDescriptor`, and `takeOriginal` wraps the result of `::openat` in one. The only calls made on them here are `get()` (for `openat`'s directory argument) and `isValid()` (for the O_PATH fallback when `errno` is EACCES). So the swap is a type rename in three places plus replacing the `unique_descriptor.h` include with `owned_handle.h`, placed in sorted order after `leftover_files.h`.

I'm not adding an adapter or keeping both types side by side. Mixing them in one struct would blur who owns what. Before switching, I still need to confirm a few things about `OwnedHandle`. It should take a raw int from `openat` even when that int is -1, and it must not close -1. `isValid()` must mean the same as before. Moves must behave the same, since `Rewrite` probably hands these handles around. Tests should pin down that failed opens give an invalid handle and that each descriptor is closed exactly once when `Rewrite` is destroyed.